The document's data (entries as a hand-linked list with separate counts, plus the bank name, account number and account name as loose public strings) can be changed from anywhere. Nothing checks the change, marks the document modified or tells the observer. The document should own its data in standard containers, with const reads and checked operations for changes. Readers such as the plain-text register export must keep giving the same output.

Today BuildTextRegister walks the m_pEntries chain through m_pNext. It stops at nCount lines or at the end of the chain, whichever comes first. It prints the bank lines from the three public strings m_strBankName, m_strAccountNum and m_strAccountName. Those members are going away. The entries become a std::vector<CEntry> (m_aEntries), and the three strings move into a CBankInfo value, m_bank, so this function has to read from the new members. Because it is a document member, I can read m_bank and m_aEntries directly. I don't need to go through the public readers.

I'm replacing the pointer walk with an index loop bounded by the smaller of the vector size and nCount. The old loop stopped printing at once when nCount was zero or negative. To get the same result, I clamp a negative nCount to zero before the cast to std::size_t; otherwise a negative count would become a huge bound. That needs std::min and std::max, so I'm including <algorithm>. The header, start and end dates, starting balance and column layout stay as they are, as does the ToTextMode call. A test should check that an nCount equal to, below and above the entry count, plus zero and a negative count, print exactly as many entry lines as before, and that the bank lines come out unchanged.